The sheet benchmark tool can measure the kept-pages memory and write a fixed set of PDFs for the comparison script. However, it cannot produce a plain text document of an arbitrary page count. A memory script needs text documents of chosen sizes, so the tool should accept a "text PAGES FILE" command that writes such a document. The usage text should list this command.

Right now main handles two commands. "kept" runs the kept-pages benchmark, and "pdfs OUTDIR" writes text-30.pdf, wide-table.pdf and ruled-tables-100.pdf into a folder. Anything else prints usage and returns 2. The only text document on offer has 30 pages, so a script that wants to watch memory grow with document length has nothing to feed it. The tool already has a writer for text documents, WriteTextDocumentPdf, which probably backs text-30.pdf, so I only need to expose it with a page count and a target file. Adding more fixed sizes to "pdfs" would not help, because the caller would still be stuck with our sizes.

I will accept the command only when there are exactly four arguments and atoi of the page count is above zero. That sends junk, zero and negative counts to the usage message, which needs <cstdlib> for atoi. The usage text and the header comment should both gain the new line. I will also reword the "kept" description to say pages are kept to the end of a document. A quick check should confirm that "text 5 out.pdf" writes a readable five-page file, and that "text 0 x" exits with code 2.